The resource restamping tool quietly deletes the resource when it is given an empty input file. An empty or mistaken file therefore strips the resource from the binary without any warning. It should instead always stamp the neutral-language resource with exactly the bytes it is given, and "no key" should be expressed as blank content.

Today the loop clears every language of the resource other than neutral. When `bytes` is empty it clears neutral as well, and it skips the final neutral write, so an empty input file becomes a deletion. The comment justifies this: a zero-byte resource means "missing" to readers, and the update refuses to write one. That is an implicit second mode hidden inside a stamping tool. I want one behaviour. The tool clears only the non-neutral languages and then always writes neutral with the data it was given.

The edge case is an empty file. If the old comment is right, the neutral write probably fails, the update is discarded and the tool prints its failure message and returns 1 instead of deleting anything. The unkeyed installer test now needs a file holding only a newline, and its comment should say "blank" rather than "empty". `scripts/restamp-key --none` still needs a look, because it probably has to supply blank content too. The test should show that a blank-keyed copy still installs as before and reports the missing key once.